The editor-control tests send Scintilla messages by raw number. Some of these numbers sit in local enums, such as kGetUseTabs, kGetFoldExpanded and kIndicatorValueAt. Others appear as bare literals with a comment, such as 2070 for SCI_ASSIGNCMDKEY. Several test files and the control code each keep their own list, and the lists overlap, so the same number is written in more than one place. A wrong number fails quietly, and the tests are hard to compare with the Scintilla documentation. The tests should use the standard SCI_* message names everywhere, so that each message is readable and comes from one source.

Right now the indent tests call Ctrl().SendMessage with values from a namespace-level enum in indenttest: kGetUseTabs, kGetIndent, kGetFoldExpanded, kGetLineVisible, kIndicatorValueAt, kGetWrapMode and others. In HomeAndEndFollowTheKeyMap the key-map test goes further and writes 2070 and 2318 inline, with comments naming SCI_ASSIGNCMDKEY and SCI_DOCUMENTEND. The same test already uses SCI_LINEENDSMART by name, so the standard names must already be visible in this translation unit. Having two styles side by side is the oddity I want to get rid of.

The underlying issue is duplication. The indent test header has its own enum. The goto-line and fold-hover tests add another one, with kToggleFold, kTextHeight and kFoldAll. The brace test has yet another, and the control implementation keeps a long table of k-prefixed message numbers. kGetLineVisible, kToggleFold and kColourise each show up in more than one list. Nothing checks these numbers against Scintilla's own definitions, so a typo would send a valid but unrelated message. The test would then fail in a confusing way, or worse, pass.

One option is to merge the enums into one shared test header. That still leaves a second copy of Scintilla's message table to keep in step with the real one. Since the SCI_* macros are already reachable, as SCI_LINEENDSMART shows, the simplest fix is to replace each k-constant with its SCI_* counterpart and delete the local enums. I will leave the key codes alone. The control code still needs kKeyHome and kKeyEnd, its SCK_HOME and SCK_END, so that smaller enum stays. In the test, 305 for End and the Ctrl modifier shift remain literals with comments. I am only renaming messages, not key codes.

Every replacement must map to exactly the same number, or the behaviour will change silently. kGetFoldExpanded is 2230, which is SCI_GETFOLDEXPANDED. kGetLineVisible is 2228, SCI_GETLINEVISIBLE. kIndicatorValueAt is 2507, SCI_INDICATORVALUEAT. kGetUseTabs is 2125 and kGetIndent is 2123. kGetWrapMode is 2269. 2070 is SCI_ASSIGNCMDKEY. The setup messages kSetEOLMode, kSetLexer and kSetProperty map to 2031, 4001 and 4004. The SetLexer and SetProperty names need to resolve from whatever header supplies the SCI_* macros. That probably means lexer messages are defined there too, and I should confirm it before deleting the enum.

Removing the indenttest enum breaks every file that reaches it through `using namespace indenttest`. The goto-line and fold-hover tests use kGetLineVisible and kSetMarginWidthN from it, and the occurrence test uses kIndicatorValueAt. All of those have to switch in the same pass. The brace test's kSetLexer and kColourise, and its fold setup's kSetFoldLevel, have to switch as well. The control's large table shrinks to the two key codes. Its remaining uses then need SCI_* names, which I still have to go through. I will also search for any leftover k-message identifiers so the build does not fail on one I missed.

No new test is needed, since the intent is zero behaviour change. The existing assertions already pin it down. ReIndentWithSpacesUsesTabWidthUnits checks use-tabs 0 and indent 2. FoldMarginClicks checks fold expansion and line 2 being hidden. OccurrenceMarker and IdleMarksAfterIntervalOnlyWhenOn check indicator 8 at positions 3 and 6 and wrap mode 1. HomeAndEndFollowTheKeyMap checks that End rebound to document-end puts the caret at 8. If any mapping is wrong, one of these should fail, so they all need to pass unchanged.